Several files each carry their own private copy of ASCII-only case folding and case-insensitive compare or equality helpers. One place still uses locale-dependent toupper. The copies should become one shared implementation, so every comparison folds case the same way: ASCII letters only, whatever the locale.

This file defines its own LowerAscii and CompareIgnoringCase in an anonymous namespace. The compare lowers each byte with LowerAscii, compares the results as unsigned char, and breaks ties on length. The shared strings header now declares LowerAscii as a constexpr function and CompareIgnoringCase with the same definition. The local copies would only duplicate it and risk drifting apart. I am deleting them so the remaining calls here go through the shared ones. These are probably the glob or sort code below Glob. The code here already sits in namespace kvx, I think, so the names resolve unqualified.

I need to check that this file includes the strings header, perhaps only indirectly today. If it doesn't, the calls won't compile. Behaviour should not change, because the bodies are the same. A test should pin three cases: "abc" orders before "ABD", shorter prefixes order first, and a Windows-1252 accented byte is not folded but compares as unsigned, above ASCII.